Two statements in the convex hull and random map code are wrapped differently from how the project's formatter lays them out: the sort call with its comparator lambda, and the convex_hull call built from ellipse_polygon. Reformat them to match the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is whitespace only. In convex_hull, std::sort takes a lambda that orders vertices by x and then by y, and the lambda body is split over three lines. In random_map, the call to convex_hull(ellipse_polygon(...)) is broken inside its argument list. A formatter with a longer column limit probably puts the short lambda on one line after the iterator arguments, and breaks after the assignment's equals sign so the whole call sits on a single continuation line. I match that layout rather than wrapping by hand in some other way. Otherwise the formatter keeps reflowing these lines and the formatting check keeps flagging them.

The comparator, the turn lambda, the arguments to ellipse_polygon (including 3 + int(rng() % 6) and 1.0) and the holds_disc condition all stay exactly as they are. Hull output and generated maps for a given seed stay identical, so no test needs to change. Running the formatter over the whole file, and maybe the project, is the real confirmation that nothing else is out of line.